When a file given to the join command cannot be read, its report line words the failure differently from the one shown when the same file is opened as a statement. A non-CSV file, an unreadable path and running out of memory each get their own text here. The join also reads input files with no size limit, even though it holds every file's bytes whole until the joined file is written. Join inputs should fail with the same wording as opening a statement, and should refuse files too large to hold.

At present readJoinSource builds its error in three separate places. For a path without a CSV extension it sets a hard-coded "CSVファイルではありません". When reading fails it takes whatever readError the old readFileBytes fills in. When std::bad_alloc is caught it uses OutOfMemoryText. Opening a statement now reports its failures through shell::StatementOutcome, which has notCsv, notRead and outOfMemory. So join can drift out of step with the statement window whenever a reason is reworded. Also, the bytes are read with no cap and then kept for writing the joined file.

I'll add one local lambda, unread, that marks the source unreadable and takes its text from a StatementOutcome. For NotCsv I use headline(), which is probably the whole sentence. For everything else I use reason(), because the report line puts the reason in brackets and so wants the bare cause. The new file_reader readFileBytes returns a FileRead with a limit. I'll pass MaxTextFileSize, the smaller limit, since the bytes are held whole. A file that is too big then goes through notRead like any other read failure.

I'll move the read, the lead-byte table and the decoder inside the try block. That way an allocation failure while reading lands in the same out-of-memory path, which resets the source, restores the name and calls unread. Tests should check that a non-CSV file, a missing file, a folder and an oversized file each give a join report reason that matches what opening the statement says. The exact wording needs confirming against the outcome's text.